Canonicalising or re-saving a document holds each CDATA run in memory until the run ends. Adjacent CDATA sections merge into one node, so a large CDATA block, or many sections in a row, is buffered in full before any of its saved form is written. The saved output for CDATA should instead be written as the text arrives, so memory stays bounded as it does for other content. The output must stay byte-for-byte the same as a saved tree. That includes splitting a section wherever "]]" is followed by ">", even when those characters come from separate sections that merged.

Right now `Cdata` opens a run when none is open, appends each piece of text to `m_cdata`, and writes only the canonical escaped form straight away. The saved form is built only when the run closes. At that point the closing code finds each "]]>" in the merged buffer and emits a section ending at the "]]". The next section starts with the ">". An empty buffer gives "<![CDATA[]]>". The buffer is then cleared and shrunk. The output is right, but the saved side holds the whole merged section in memory. The `Flush(false)` after each call can only push out the canonical text, not the saved text.

The fix is to write the saved form incrementally. When a run opens, I write "<![CDATA[" at once. When it closes, I write only "]]>". In between, each '>' in the new text that follows two ']' characters ends the current section with "]]><![CDATA[", and the next section starts with that '>'. This gives the same splits as searching the merged buffer for "]]>". An empty run still comes out as "<![CDATA[]]>". I considered streaming the text out while holding back a short suffix so a split could still be placed. But the split point is always right before the '>', so nothing needs holding back. All I need is to remember what came before.

The hard case is a "]]>" that spans pieces, because sections merge into one node. The "]]" can end one piece and the ">" start the next, or each character can come from a different section. So I keep `m_cdataTail`, the last two characters of the open run. When I look up the one or two characters before a position near the start of the new text, I read from the tail if the text itself is too short. After each piece I trim the tail back to two characters. I clear it whenever a run opens, so a run split by a comment or other content never joins across the break.

A test should pin down a "]]>" built one character at a time from three sections, runs with several ']' in a row, and a comment between "a]]" and ">b" that must stop any split. The canonical output is unaffected, since it escapes the raw text as before.